The scripted prompter that tests use to answer dialogs in the user's place is too blunt. It records only the text of each message box, so a test cannot check whether a warning was shown as a warning. Folder pickers draw from the same queue as file dialogs and leave no trace of their caption or starting folder. When no button is queued, every message is answered with Cancel, so tests that only expect an informational box must script one. The scope guard that installs the prompter can also be copied by accident. Tests need clearer control and more detail.

Today TScriptedPrompter::message appends the text to the `asked` list and returns the next queued button, or Cancel when the queue is empty. The icon argument is ignored. openFileName, saveFileName and folderName all take from the single `files` deque, and nothing records what a folder dialog was titled or where it opened. ScopedPrompter installs the scripted prompter in its constructor and restores a plain TPrompter in its destructor, but it keeps the default copy operations.

The icon is the first gap. The Ogg sound test should pin that the refusal comes up as a warning, not just with the right text. I'll store each message as a small struct of icon and text in a `messages` vector. Many existing tests check the text list, so I'll keep an `asked()` accessor that builds the text list from `messages`. That keeps those call sites close to what they are now: they change from a field to a call, and `asked.clear()` becomes `messages.clear()`. I prefer this to keeping a parallel icon list, which could drift out of step with the texts.

Next is the answer when no button is queued. Cancel is right for a confirmation the test never meant to accept, but it is wrong for plain notices, and a flow like opening the demo is probably better served by a default of Ok. I'll add a `messageAnswer` member, Ok by default, so a test that needs the old behaviour sets it to Cancel. This is a real change in semantics. I still need to check every test that leaves `buttons` empty before a question, to be sure none depended on the implicit Cancel. The ones I know of, such as deleting a pair and the unsaved-changes question, queue their answer explicitly. The other queues still return an empty string when empty, which reads as a cancelled dialog.

Folder dialogs get their own `folderAnswers` queue plus `folderCaptions` and `folderStarts`, so a test can check which folder a picker opened on without mixing it up with file answers. Whatever chooses a folder will probably need tests that pin the starting location. Any existing test that fed a folder through `files` has to move to the new queue. I'll order the members after the overrides, some with a short comment.

I'll rename the guard to TPrompterScope to fit the T prefix used elsewhere and delete its copy constructor and copy assignment. A copy would hold the same raw pointer, and each destructor would reinstall the standard prompter, so one scope could end while another still thinks it is active. The designer and main-window fixtures need the new name in their using declarations and members. I'll add the `<memory>` and `<vector>` includes for make_unique and the message vector.